The tool and test programs define their main logic and helpers in the global namespace. The helper headers they use (host, samples, flac) now probably declare their contents inside cvx namespaces, so these programs no longer find those names. Each program should live in a project namespace and build again, with unchanged behaviour.

This benchmark program defines `main` in the global namespace, along with an anonymous namespace of helpers and a `Settings` struct. It calls into code from `tools/samples/ogg_files.h` and `tools/host/bytes_read.h` without qualification. If those headers now place their declarations under `cvx::host` and `cvx::samples`, which is probably the case, those unqualified names will no longer resolve. I could qualify every use. It is cleaner to wrap the whole file in `namespace cvx::bench` and pull in `cvx::host` and `cvx::samples` with using-directives. This matches how the sibling programs are going into `cvx::testing`, `cvx::fuzz`, `cvx::samples` and `cvxscan`.

`main` cannot live inside a namespace, so the body becomes `cvx::bench::Main`. A one-line global `main` forwards argc and argv and returns its result. The anonymous namespace then nests inside `cvx::bench`, which does no harm. The `fs` alias moves inside as well. The exit codes, including the `Callgrind` return, should stay exactly as they are. A build of every tool is the real check. After that, a run with the usual plugin folder should give the same output as before.